Data files with gaps can't be read sensibly today. An empty field between commas, a "nan" or "NaN" entry, or a row that is too short should count as a missing value. Missing values should show as a gap in the curves and be left out of ranges, fits and means, not be rejected or misread. Only the decimal-number conversion file is in question here. It needs a single, locale-independent way to recognise such texts: empty, blank, or nan in any case, optionally signed, with blanks around it. Whitespace should be judged the same way everywhere.

The conversion file keeps its own private IsCSpace in the anonymous namespace, covering space and '\t' through '\r'. ReadLenientNumber uses it to skip leading whitespace. The data reader now needs the same whitespace test, both to decide whether a line holds no value at all and to trim fields. So I am moving that test into the header as the public inline IsSpaceCharacter, with the same range, and dropping the private copy. That way the two places can't drift apart. IsBlank (space and tab only) stays in the anonymous namespace because it serves a narrower purpose.

Next, I am adding IsMissingValueText next to TryStrToFloat. It trims whitespace from both ends, accepts the empty result as missing, strips one optional '+' or '-', and then compares exactly three letters against "nan" case-insensitively by OR-ing with 0x20. It makes sense to write it by hand rather than lean on TryStrToFloat, because "nan" should mean missing and not a number the strict parser might reject. Some edge cases need checking. "nan" with trailing junk such as "nanx" is not missing, and neither is a doubly signed "--nan" or a lone "+". A test should pin these down, along with an all-whitespace field and a mixed-case "-NaN".